Result codes are passed around as plain ints, and the dialog messages share some of the same numeric values while meaning something else. A stray message number can end up where a result code is expected, and nothing stops it. Result codes should be a distinct type that cannot silently mix with other integers.

Today the codes are int constants in the result namespace. Guarded, Raise, ReportEnd, ShowResultMessage and FindResultMessage all take or return int. In AggiornaFirmware, Prepare stores Guarded's result in an int, and Confirmation returns int. The window's messages reuse some of these numbers, so the compiler cannot catch a mix-up. I'll make the code a scoped enum with an int underlying type. The enumerators keep their current values and stay reachable through result:: by pulling them into that namespace, so call sites such as result::kReadError and result::kQuietEnd still read the same. The command line still needs a number to exit with, so I'll add one explicit conversion for that instead of letting the type decay back to int.

In this file only the local variable in Prepare and the return type of Confirmation change. Prepare itself still returns int 1 or otherwise as before, because that is a status, not a code. The header declaration, GetInfo, RestoreUserData, the backup helpers and ExitStatusFor have to follow. The accessor named ResultCode would clash with the type name, so I'll rename it to BodyCode. Any remaining callers of that accessor probably still need updating. Members that start at 0 become kQuietEnd. A test should check that the exit status equals the numeric code, and that Confirmation's outcomes still compare correctly.